The simulated Modbus slave checks the CRC of incoming requests with its own inline byte arithmetic, repeating logic the link layer already has. Requests should be validated by the same CRC rule the rest of the project uses, so the simulator and the real link cannot disagree about what counts as a valid frame.

Right now SimDevice::handle computes crc16Modbus over everything but the last two bytes and compares it to those two bytes, low byte first and high byte second, all written inline. A second if then drops frames whose first byte is not SlaveAddress. The link layer probably already has a helper in link/hexcommand.h, replyCrcValid, that does the same trailing-CRC check on a frame. Keeping two copies risks them drifting apart, for example over byte order, and then the simulator would accept frames the real link rejects. So I'll include that header, call replyCrcValid, and merge the slave-address check into the same silent-return condition.

The helper's name suggests it was written for replies, but a request frame has the same layout, ending in a little-endian CRC. I still need to confirm it behaves the same on short input. Its own bounds check is unknown, so I keep the request.size() < 4 test first, and short-circuit evaluation keeps replyCrcValid and request.at(0) from ever seeing a too-short frame. A test should check that a valid frame gets a response, and that a frame with the CRC bytes swapped, a frame shorter than four bytes, and a frame for another address all get an empty reply.